Save as Text, Page Setup and Print do nothing today. Quitting exits at once, even with unsaved analysis results. Closing the window from the desktop also skips any offer to save. The menu commands should work, and every way of ending the program should offer to save the report first.

Right now the main window's _FilePageSetUp_Action and _FilePrint_Action just return false. App::_FileSaveAsText_Action does nothing. _FileQuit_Action calls exit(0) directly. The header also forward-declares ReportLabels, but nothing in it saves anything. I'll give MainWindow a public SaveTextFile that takes no arguments, passes the report labels and results texts to the save itself, and returns the save result. That lets Quit tell a failed write apart from a cancelled dialog. A failed write keeps the program running with its data. A cancel still quits. Because the return type comes from the save-report header, I include that header instead of forward-declaring.

Closing the window through the title bar would bypass Quit entirely. So I'll override closeEvent to ignore the event and route it to App::_FileQuit_Action. If the application isn't an App, as probably happens in some tests, it falls back to the default close.

To make the quit path testable, the exit becomes a virtual requestQuit. Tests should pin down three things: a failed save keeps the program running, a cancel quits, and closing the window triggers the save prompt when gDataCount is above zero.